The brush studio's test canvas does not respond when brush settings change. Once a test stroke is drawn, moving a slider such as size, opacity, hardness or colour, or editing the brush definition, leaves the stroke as it was. The user has to draw again to see the effect, while the preview strip updates at once. I want the last stroke redrawn in the new style over the canvas as it was before that stroke. I also want the page to be able to ask which rendering strategy a definition would use with the current brush images, so the editor can show it.

Today the method that opens a stroke does everything inline. It takes the definition text, the use text and the pointer type. It parses both JSON strings and bails out if either is not an object. It normalises the definition into `m_definition` and builds `PreviewOverrides` from the size, opacity, hardness and colour in the use object. It then produces `m_brush` through `brushForPreview` with an 80 argument and sets the taper input from the pointer type. After that it clears `m_points`, snapshots the canvas into `m_snapshot`, handles grain and marks the stroke open. Nothing outside that method can re-resolve a brush, so a settings change has no way to reach the canvas once the stroke has ended.

The class already keeps what a redraw needs: the recorded `m_points`, the `m_snapshot` taken before the stroke, and `drawWhole`. So the fix is to restyle, not re-record. I pull the parsing and override building into a private `resolve(definitionText, useText)` that fills `m_definition` and `m_brush` and reports failure. For the taper input it reads `m_pointerType` instead of a parameter. That means the stroke-opening method has to assign `m_pointerType` before calling `resolve`. As a result, the pointer type is now stored even when parsing fails. That is harmless, because the stroke does not open in that case.

The new restyle entry point has to refuse in several cases: while a stroke is still open, when there are no points, when there is no snapshot, or when the snapshot's width or height no longer matches the canvas, for example after a resize. Drawing over a mismatched snapshot would be wrong. After resolving, it recomputes `m_layered` from `m_brush.opacity < 100`, because a slider can move opacity across that line. When layered, it resizes `m_stroke` to the canvas. Then it calls `drawWhole` with the current images. I still need to confirm that `drawWhole` restores from `m_snapshot` before painting. If it only paints on top, the old stroke would stay underneath and restyling would pile up. I considered replaying the points through the add-point path instead, but `drawWhole` already renders a finished stroke in one go, and replaying would re-run timing logic that does not matter here.

The strategy query parses the definition on its own and does not touch `m_definition` or `m_brush`, so asking the question does not disturb the stroke being restyled. It builds a brush with `brushForPreview(definition, std::nullopt)`, with no use overrides, and maps the four `StrokeStrategy` values to "grain-path", "taper-mask", "continuous-path" and "dabs". It returns an empty string for an unparsable definition. The strategy can depend on which images are loaded, which is why it goes through `images(definition)`. Whether leaving out the overrides could pick a different strategy than the real stroke, for instance through opacity, needs a check in `strokeStrategy`.

Both methods have to be added to the Emscripten bindings. The JavaScript side that drives the sliders will need to call the restyle method after a stroke ends and show the strategy name. That code lives elsewhere and still needs updating.

Tests should cover several things. Restyling with a new size or colour should give the same pixels as restoring the snapshot and drawing the same points fresh with those settings. Restyling should return false while a stroke is open, before any stroke, and after the canvas changes size. Malformed JSON should leave the canvas untouched. Moving opacity below and above 100 should switch layering correctly. Finally, representative definitions should yield the expected strategy names, with an empty string for invalid input.